Closing the program while no serial port has been chosen can hang. On the way out, Stop blanks the display, and writing that blank opens the port on demand, which asks the operator to pick a port. The close then waits in the port dialog for as long as nobody answers it. That is bad enough when the operator closes the window, and worse when the session ends or a signal arrives and nobody is there. A close should never ask for a port. The blank may simply fail, and the window should still close and keep its settings.

Today closeQuery runs the first pass through the host. That pass includes stopPlayback, which in the real window blanks the display by writing a frame to the port. If the port is closed and its number is 0, that write goes through the port's on-demand open, and the open calls the port selector. During a close nothing guards against this, so the selector's dialog appears in the middle of shutting down. The startup-level test describes the same thing from the program's side.

I want the close to suppress the on-demand question for as long as it runs. The write should then fail instead of prompting, and Stop's caller catches the failure. I don't want to drop the blank from Stop. Blanking on close is still wanted when a port is in use, and the startup tests check that a close blanks the display and writes the settings. Guarding inside the host's Stop would also work, but the controller is the piece that knows a close is in progress, and it drives both the interactive and the non-interactive path. I still need to check how the port exposes on-demand opening and whether the controller can reach it.

Both kinds of close have to behave the same, whether the operator closes the window or the session or a signal ends the program. So the test is data-driven on the interactive flag. The delayed close afterwards must still finish.

For the controller test, the recording host needs a hook that runs inside stopPlayback, so I am adding an onStop callback. In it the test writes a blank frame to the port and catches any std::exception. The rig closes the port, sets its number to 0, and installs a selector that counts calls. Then I pin down five things. closeQuery returns false, since the first pass defers. The selector was asked zero times. The blank really failed rather than silently succeeding. Nothing was written. After advancing the clock by 500 the window is closed for good.